Two test suites, the MsgPack engine tests and the UDP engine tests, each carry their own private copy of the same helper. It collects datagrams arriving on a UDP socket until an expected count is reached or a five-second wait runs out. The copies are identical and already have to be kept in step by hand. Any further test that checks what a sender puts on the wire would need a third copy. The reading should live in one shared place so that every test collects datagrams the same way.

Each suite has a file-local `drain(QUdpSocket &, int expected)`. It calls `QTest::qWaitFor` with a 5000 ms limit. Inside, it reads every pending datagram into a list, sized from `pendingDatagramSize()`, and stops once the list holds at least `expected` entries. The two bodies match line for line. Only the UDP one has a short comment. I want to remove both copies and have the call sites use a shared `receiveDatagrams(socket, expected)`. In the MsgPack file it comes in through a new `LoopbackPort.h` include. The UDP file needs the same helper in reach, probably through that header too, and that include still needs a look. The shared version has to keep the same meaning: same argument order, same returned `QList<QByteArray>`, same upper bound on the wait. Then the existing comparisons stay valid unchanged.

I could have left one suite's copy where it is and had the other use it. But that would tie one test to another test's internals. A small shared header is the cleaner home, and it suits other loopback-socket helpers later. I also keep the name neutral rather than `drain`, because the function's job is to return what arrived.

The edge cases are the ones the tests already rely on. With `expected` of 0, the predicate holds at once, so the call just picks up whatever is pending right then. `whatDoesNotFitIsNotSent` and `hostRequests` use that to assert nothing more came. If more than `expected` datagrams are already queued, they are all returned, which lets `QCOMPARE` on the size catch extras. On a timeout, the partial list comes back instead of failing inside the helper. The existing tests pin all of this down, so they should pass unchanged after the move.